Benchmarks and integration tests each carry their own helper for starting an outside-system simulator (gateway, broker, ERP) as a child process. The two helpers take different arguments, wait different lengths of time and fail differently (abort versus an exception with the simulator's output). There should be one shared way to start and stop simulators, and every caller, this broker benchmark included, should use it.

Today the broker benchmark builds its simulator through bench_support's SimulatorProcess. That class takes the binary, the arguments and a port-file path, appends "--port-file" itself, and forks with PR_SET_PDEATHSIG. The test-side class in testing_support instead takes one argument vector with the binary first, plus a folder and a name. It spawns the simulator, sends its output to folder/simulator.log, waits for folder/port, and on shutdown escalates from SIGTERM to SIGKILL. I am replacing both with a single class in the shared simcommon namespace that has the test-side shape, and leaving aliases in both support headers so callers keep the name.

For the broker this means passing the binary and "--port-file" inside the argument list, along with a folder and a readable name. The shared class probably writes its log into that folder and expects the port file there. So the broker gets its own "broker" subdirectory under the installation home, created before the simulator starts, rather than sharing the home with other files. Inside it the journal is just "journal" and the port file is "port". The ERP and gateway callers change the same way. A test should check that the benchmark still reaches the broker at the reported port, and that a simulator that fails to start reports a clear error.